The main window's full-screen tests run against a fake page whose "body" is a plain STATIC child window that the test creates and positions itself. That proves only how the main window treats a window it never owns. It does not prove that the real page body, the engine's window in the body bar, moves to the monitor's top edge when the window goes full screen. The tests should open real pages through the shared fixture, measure the real body window, and cover the case of a real page that has no body window.

Today SetUp creates the window, calls AddPage to get a FakePage, and gives it a body by making a STATIC child at a fixed position under the caption and toolbar. ExpectFullScreen then checks that this window's top reaches the monitor's top. The case for a page without a body just sets m_page->body to nullptr. The fixture is moving to real pages: the other test files drop AddPage, FakePage and CallLog and use OpenPage, WaitLoaded and AllPages() instead. So this file has to follow. It also fits what it claims to test, because the body window the main window resizes in full screen is the one the engine creates, not a window the test made up.

I'll make m_page a Page* from OpenPage("page") and assert that both it and GetBodyHwnd() are non-null, so a failure shows up as a clear setup error and not a crash later. Every place that reads the body's rect will go through GetBodyHwnd(). The base SetUp now seems to do real work, probably starting the engine and the page service, because the sibling tests call MainWndTest::SetUp() first and return on HasFatalFailure(). I'll do the same, and check HasFatalFailure() again after CreateWindowAndWait(), since ASSERTs inside helpers only end the helper and not SetUp.

For the page without a body, I can no longer null out a field. The core has IE pages, and a TabIeBody has no window. So I'll make one with AllPages()->CreateIePage(new TabIeBody()) and assert that the active page's GetBodyHwnd() is null. That assertion matters: it shows the new page really became the active one, and that the test is checking the no-body path and not the engine page still sitting behind it. I'll need the includes for core/page.h, core/pages.h and core/wb2base.h. The last one is probably where TabIeBody lives, but that needs a look.

The rest stays as it is. The tests still check that the window rect covers the monitor's width, that its height is the monitor's height plus d, that the window is topmost, that IsFullScreen reports true, and that WM_NCHITTEST returns 0. Now the body check runs against a real window, so the tests pin down that the engine body's top lines up with m_monitor.top in full screen and that a body-less page leaves the window rect as it was.